Two test suites check nearly the same thing: that log lines survive when the relay server is killed by SIGTERM without an orderly stop. The lifecycle test sends one request, sleeps until the server goes idle, and then signals it. So it never covers lines that are still pending at the moment of the signal. A separate signals test in the other suite does cover that case. Each suite also keeps its own copy of the request-building and polling helpers. I want one test that shows SIGTERM right after traffic loses nothing. The helpers should live in one shared place, so the suites stop drifting apart.

The lifecycle test LogLinesReachTheFileWithoutAnOrderlyStop relays one request, then waits kQuietWindow so the server is idle before SIGTERM. Its final check only asks whether the start line, the read line, the request line and the do line appear somewhere in the completed lines. Because it waits first, it never tests whether buffered lines are flushed when the signal arrives. That is the case that matters. Meanwhile Signals.SigtermKeepsEveryLine in the other test file runs fifty exchanges and sends SIGTERM at once. Its comment says the last lines are at most 50 ms old. It then counts exact occurrences. Two tests on one behaviour, with the weaker one sitting in the lifecycle suite, is the problem.

I'm folding the stronger test into the lifecycle one rather than keeping both. The test loops fifty times, and each pass relays request(i, 9) to the device and "answer" back. SIGTERM follows with no sleep. After the exit, countLine checks three things: the request line for tag 49 appears exactly once, the device's read line of 6 bytes appears exactly 50 times, and the start line appears once. Exact counts catch lost lines and also duplicated ones. A double flush on the way out could produce duplicates, and a plain "present" check would miss that. I keep the assertions that the process exited and that its signal is SIGTERM. The other file's section heading then drops "SIGTERM".

Both files define request(), and the definitions differ: one fills with 'r', the other uses a letter pattern. The test I'm moving relied on the first one. I'll put the letter-pattern version in the harness, declared in the header with the default n = 6 and defined in the source file. waitFor also moves into the header as a template, which needs <thread>. Both local copies go away. The other suite's request lines now carry letters instead of 'r'. Its assertions use requestLine and readLine with lengths, so this probably doesn't matter, but it still needs a look.

The test should pin down two things. Lines produced just before SIGTERM must be in the file, and each must appear exactly once.